The randomized stock-invariant test keeps its own copies of the stock replay and of the stored-stock comparison, so no other test can reuse them. It never checks that the store refuses an operation when a bill's number is given under the wrong bill kind. Long runs set through CHENGLAN_INVARIANT_STEPS are also cut off by the test library's per-function timeout, and they print no progress along the way. I want the replay logic shared, wrong-kind steps checked against the model, and long runs able to finish while reporting how far they have got.

Right now the invariant test defines its own Key and StockMap types and a static replay() that sorts a bill's lines by sh and checks that every row from stockRows has a warehouse name. It then folds each line through moveStock into a working map and reports a DecimalError as "out of range". It also has storedStock(), which reads STOCKINFO, and show(), which feeds a key-by-key comparison inside differences(). None of this depends on the random driver. Another test that wants to replay bills against stock has nothing to call, so I am moving these pieces into a shared support header, StockReplay.h, next to Session.h. The test then uses cltest::StockMap, cltest::replayBill, cltest::storedStock(dm()) and cltest::stockDifferences(stored, stock). The behaviour has to stay exactly the same, including the trimming of warehouse and product codes and the message text, so the output of old seeds still reads the same. I need to check that the moved code keeps the qWarning for duplicate stock rows and the order in which keys are compared.

The random driver covers save, edit, audit, cancel, delete, operations on deleted numbers ("gone") and bad saves. It never gives a live bill's number under a different BillKind. That is a real hole: if the store looked up a bill by number alone, an audit called with the wrong kind could move stock for the wrong bill type. I am adding a "wrongkind" op. It picks any existing bill and redraws kind until it differs from the bill's own kind, which ends as long as kinds has more than one entry. It then goes through the same branch as "gone", where the expected result is Refused and one of four random operations is tried.

The candidate selection that applies to audit, edit and delete has to skip wrongkind, the same way it already skips save, badsave and gone. Otherwise it would pick by audited state and could find no candidates. Because the bill still exists, the shared branch now adds the code to toRead when bills contains it. That way the after-step check reloads that bill and confirms its lines and header came through untouched. For a gone code this changes nothing, because it is not in bills. One detail: since the kind is wrong, reloading should still use the bill's real kind. I need to check that differences() loads by the model's kind and not the step's kind.

For long runs, QTest kills a test function after five minutes by default. QTEST_GUILESS_MAIN gives me no hook that runs before the test library reads QTEST_FUNCTION_TIMEOUT. So I am writing my own main. When CHENGLAN_INVARIANT_STEPS is above 1000 and the user has not set QTEST_FUNCTION_TIMEOUT, it sets that to a day in milliseconds before it builds the QCoreApplication. After that it keeps QTEST_SET_MAIN_SOURCE_PATH and calls qExec, so the default 1000-step run behaves as before. I am not simply raising the timeout for every run, because then a short run that hangs would no longer fail quickly.

Every 1000 steps, and only before the last step, the test prints the step count and clock.elapsed(), so a long run shows where it is. This assumes a clock already exists in the test slot, and I should confirm that it does.

The rest of the edit is rewrapping long lines to a narrower width, with no change in behaviour. To test it, a default run should now show "wrongkind … refused" entries in the tally, and the whole-state diff should stay empty after each of those steps. A long seeded run should get past five minutes without being killed.